In a D3D8 world, lit atomics are always drawn unlit, and world sectors have no lighting callback at all. Lit geometry should pick up the world's global directional and ambient lights, plus any nearby local lights, so that scenes render lit as intended.

Right now RpD3D8AtomicLightingCallBack ignores its atomic and just calls RpD3D8LightsFinish(FALSE), which switches lighting off. The callback's comment says lights reach atomics only through a world, but nothing ever walks the world. I want one shared routine that sends the current world's directional lights, filtered by a flag mask (atomics or world sectors), and sums its ambient lights into the materials' ambient colour. I'm putting it in the header because both the atomic and the sector callbacks need it, each with its own mask. It returns whether any light was used. Splitting it this way keeps the local-light logic separate from the global part, and that differs between atomics and sectors.

For atomics, I still skip to unlit when the geometry lacks rpGEOMETRYLIGHT or there is no current world. Local lights come from the sectors the atomic is tied to. One light can be tied to several of those sectors, so I stamp it with a fresh marker counter to apply it only once. A light is used only if its radius plus the bounding sphere's radius exceeds the distance between their centres. Tests should cover an unlit geometry, no world, a light shared across two sectors, and a light just out of reach. I also need to declare the sector pipeline creation.